Now that the account register squeezes its columns to fit a narrow window, printing the register report from the account page uses those squeezed widths. Names come out cut short and figures may not fit. The printed report should use the column widths the user set, with the figure columns wide enough for their largest amount, however narrow the window is.

PrintTutyoReport builds the report straight from page->PnlMeisai->DBGridMeisai through preview.BuildGridReport, passing ColZanGaku and ColHinmei. So the report takes whatever widths the grid's columns have at that moment. The register panel is gaining window fitting: names give way in a narrow register, and the user's own widths are kept apart from the fitted ones. Once that lands, the print would copy the window's squeezed widths. That is wrong for paper, which has its own width.

The panel is getting WithPrintWidths, which runs work with the user's widths and the figure columns widened to the widest figure, then fits to the window again afterwards. I'll call BuildGridReport inside that and keep its result in a local pointer, so the later title setup only runs when a report came back. Building inside the callback is better than copying width logic into the printing code. A test should check that the printed columns match the user's widths at a narrow window size, and that the grid is fitted to the window again afterwards.